The "key not found" and "key has an empty value" errors from ConfigReader are built at the throw site by gluing three separate text fragments around the key and display name. That spreads one sentence across several constants. Each message should be defined whole in one place, so it reads as a single sentence and cannot drift or be assembled wrongly.

Right now the texts header exposes keyQuoteOpen, keyNotFoundIn and keyHasEmptyValueIn as raw const char* pieces. ConfigReader::getValue builds its exception text by concatenating keyQuoteOpen, the rendered key, the middle fragment, and displayName_. This only compiles because renderValue probably returns a std::string, so the operator+ chain starts from a string. More to the point, the sentence structure lives in the caller. The closing quote sits inside the next fragment, which makes the pieces easy to misuse. I'll replace them with two inline functions taking the key and display name as std::string, which means the header now needs to include <string>. A printf-style constant like exceptionFrom would be the other obvious route, but that leaves formatting to every caller.

Both throws in getValue switch to the new helpers. The old fragments go away, so any other user of them still needs a look. The resulting text must stay byte-identical: "Key '<key>' not found in <displayName>" and "Key '<key>' has an empty value in <displayName>". Tests should pin both strings exactly, including the quotes and spacing, for a missing key and for an empty value.